The checker flags pages outside documents, unmatched starts and ends, drawing outside a page, and what a script leaves open. It stays silent when a script would print nothing at all. That happens when no document is begun, none is ended, or every ended document has blank pages. The checker should warn in each case and say which one applies, because such a script silently produces an empty job.

Today CheckingPrinter keeps document_line_, page_line_ and reported_drawing_. Finish reports an unclosed page or document, and Draw reports the first drawing made outside a page. Nothing records whether a finished document ever had anything drawn on a page, so a script that opens and closes documents around empty pages passes without comment. I want four flags. started_document_ and ended_document_ are set in StartDocument and EndDocument. drawn_in_document_ is reset on each start and set in Draw whenever page_line_ is nonzero. printed_ accumulates drawn_in_document_ at each EndDocument. Only drawing that happens inside an ended document counts, so content in a document left open does not count as printed. That matches the job never being completed.

A const WhyNothingPrints helper gives the reason, or an empty string when something prints, and checks the causes in order: nothing started, then nothing ended, then only blank documents. Finish reports the result once, at line 1, under a new Warning::kPrintsNothing. That enum value must exist in the diagnostics code. Tests should cover an empty script, a begin without an end, a begin/end pair with a page but no drawing, and drawing that happens only after an end, and each should produce the matching message. A normal printing script should produce no warning.